The charset converter benchmark reports only the best of three conversions per case, which hides how much the timings vary and no longer matches the other benchmarks, which report a median and a slowest time. I want each case to report both the median and the slowest of several runs, with the run count optionally given on the command line after the data folder. The default should be a sensible count. The first-use lines should keep the same column layout. The cases should also read the renamed "text" and "all" input files that the preparation script now produces.

Today main converts each prepared file three times with one EncodingConvert, reusing the output DataBuffer between rounds, and keeps only the minimum time. It prints the name, the input size and that single number. The first-use probes for the double-byte pages print one time with a zero size. A best-of-three hides the outliers, and those outliers are what I want to see: the first round may pay for growing the output block, and a noisy machine can make one run far slower. The XML benchmarks, the libxml2 reference and the export benchmark are all moving to "median slowest", so this tool should speak the same format.

I'll collect every round's time in a vector, sort it, and print times[size/2] and times.back(). For an even count that index gives the upper of the two middle values. I can live with that, and it matches what the other tools do. The run count comes from an optional second argument and defaults to 7. I clamp it with std::max(1, atoi(...)) so that a zero, negative or non-numeric value still gives at least one run. That clamp matters, because with zero runs indexing into the empty vector would be undefined. I also update the usage comment at the top to mention the optional count. The ok flag keeps accumulating across rounds as it does now, so a single lossy round still marks the case.

The first-use measurement happens only once by nature, since the table is built on first use. Rerunning it would just time the warm path. So I print the same value twice, which keeps every line at name, bytes, median, slowest, and the script's parser doesn't need a special case. I considered dropping the slowest column for these lines, but a uniform shape is simpler for whatever reads the output.

The case table changes too. The ascii/cjk pairs become text/all, both in the case names and in the file names (text.932, all.932, their .utf16 forms, text.gbk, all.gbk). Probably run_bench.py now writes those files, so that script needs a look to confirm the names match exactly. Its reading of the output also has to be checked, because each line now has one more number. Anything that compared old names like 932-to-utf16-cjk will need updating as well.

To check it, I'll run with an explicit count of 1 and confirm the median and slowest columns are equal. With the default, every case line should carry two times where the median is no greater than the slowest, plus the " (lossy)" suffix only when a conversion failed. A missing input file should still end the run with "cannot read" and exit code 1.